The full-model internals (the documented point functions, integrands and the `full_model` helpers) currently sit in the global namespace or in a bare top-level `full_model` namespace. They can collide with other code that links the library. All of it should live under the library's own namespace so that only the intended public API is exposed.

In this header, the documented stress and displacement functions such as `shear_displacement_x`, `normal_stress` and `shear_stress_y` are declared at global scope. Only the helpers after them, like `locked_displacement` and `shear_component`, are inside `namespace full_model`. The sibling headers for the rim loads, the sidewall loads and Gauss–Legendre follow the same split. Any host program that defines its own `normal_stress` will clash with ours. I'll open `wheelsoil::detail::full_model` before the documented declarations and close it at the end. Nesting under `detail` marks all of this as internal.

The definitions in the .cpp files, for example in the rim stress source, need the same namespace. Otherwise they define new global functions and the declarations end up unresolved at link time. The inner `namespace fm = full_model;` aliases still resolve from inside the namespace. Tests, benchmarks and fuzzers need using-directives. The test to rely on is that the golden-value comparisons still build and match bit for bit.